Timers can only be switched on or off or given a new interval. Parameter transfers that step on replies need more: a time-out that counts again from each send, a pause while nothing is due, and a longer period for a while, all without losing the set interval.

Today a Timer holds interval_, enabled_ and a Scheduler id_. The only controls are setInterval and setEnabled. Restarting the period means toggling it off and on, and a temporary longer period means overwriting interval_, which loses the configured value. The parameter transfer is moving to a reply pace, where Timer2 acts as the time-out counted from each send, so it needs these operations as first-class ones. I keep the configured interval separate from a period_ member that holds the period in use, initialised from interval_. That default is only valid because interval_ is declared before it. stretched() is then just period_ != interval_, so stretching to the interval itself reads as not stretched.

These are the edge cases to decide. restart does nothing while disabled. A sleeping timer stays enabled but cancels its scheduled tick, and wake starts a full period from now. Disabling clears sleeping_. Enabling again, or relax, returns period_ to interval_. What setInterval does during a stretch still needs a choice. Tests should pin down each of these rules.